The knob and label box move one step for any wheel event, whatever its delta. A smooth-scrolling wheel sends many small deltas per notch and so races ahead, and a multi-notch delta moves only one step. Each notch should move exactly one position, with partial deltas adding up.

Right now TKnobControl::MouseWheel and TLabelBoxControl::MouseWheel read only the sign of Delta and nudge the normalized value by 0.005. On a 0..200 range that is one position, and it comes on every call. A 120 notch and a 15 fragment give the same step, and a 360 burst gives a single step. I'd rather not patch each control's copy. I'll drop both overrides and let the shared wheel handling in the ranged-value base do the work: it can build up the deltas and step once per full notch, and since the controls no longer override it, the knob and label box both inherit it. I still need to confirm the base class really keeps the leftover between calls and handles negative fragments the same way as positive ones.

The key constants also move to the vk:: scoped form, so the KeyDown methods of the knob, the label box and the color wheel, and the test call sites, change with them. The tests should pin down three cases: eight +15 deltas on a knob set to 100 land on 101, one 360 delta then adds three more to reach 104, and eight -15 deltas on a label box set to 100 land on 99. The existing 120-per-notch tie cases have to keep passing as well.